The graph renderer reaches straight into the model's public fields and even writes to it. Painting lays out and scales the model as a side effect, and the real-time append logic, which decides whether to repaint or just draw the newest segment, sits in the paint header. Painting should be a read-only pass over a model that is already prepared. The model should own its own state changes, so that the renderer and the model can each be understood and tested on their own.

Right now PaintGraph takes a mutable GraphModel& and a QSize, then lays out, scales and paints in one go. Helpers like EndsOf, Skipped, SegmentRange and DrawSegment read m_firstPoint, m_zoomSlot, m_scrollIndex, m_leftIndex and m_layout directly. AppendRealTimePoint, with its AppendAction and AppendResult types, also lives next to the paint functions, even though it is model logic: it deals with the compression level, zoom drags and following the newest point. The renderer's own pixel clamping (kCoordLimit, NaN to 0) is the model's concern too, because the model computes the positions.

I'll have PaintGraph take a const GraphModel& and expect the caller to call GraphModel::PrepareFrame first. It will return a PaintedFrame holding the painted plot rectangle, and the caller hands that to GraphModel::FramePainted. This keeps the one write-back explicit rather than letting paint mutate the model. I'll move the append logic and its result types into the model side. I'll replace the field reads with accessors such as FirstPoint(), LastPoint(), Layout(), Zoom().Slot() and similar. The clamp becomes an inline PixelCoord with the same 1<<22 bound and the same NaN handling, so behaviour stays identical.

All callers of PaintGraph and AppendRealTimePoint need updating, and the view's paint path probably needs reordering. A test should pin down the following:
- Painting a prepared model leaves the model unchanged.
- The returned plot rectangle matches the layout.
- PixelCoord maps NaN to 0 and clamps at ±(1<<22).